When a project that refers to a very long media path opens with that file missing, the missing-media alert copies the path, often several times, to name it. Such a path can be as large as a whole file. The alert should name the file and the scenes using it without copying the path.

Today `missingPaths` turns each unique path into a `QString` through `fromStdString`. `namedFiles` then puts those strings into a `QSet` and a `QStringList`. After that, `shownFileName` and `itemsUsing` each turn the path back into a `std::string` with `toStdString`. The `numbersUsing` lambdas also return `scene.path` by value, so every comparison copies the path again. For a path the size of a file, each of these steps is a large allocation. I will make `missingPaths` return `std::string_view`s into the project's own strings. These views are valid only while the project stays unchanged, and the header comment needs to say so. They stay valid in `checkOpenedProjectMedia`, which reads the project and uses the views straight away.

`namedFile`, `namedFiles`, `shownFileName`, `itemsUsing` and `numbersUsing` then take views, and the lambdas return references. Deduplication in `namedFiles` moves to an `unordered_set` of views. `noteMissing` probably has to accept a view too. The test should load a project with a long missing scene path, get `missingPaths` under the large-allocation watch, and check that there is one path, that the alert text is “clip.mov” (scene 2), and that nothing was refused.